When an analysis finds a ready marker older than its own start marker, the marker should be moved out of the FTP exchange folder so the guest's fresh marker can arrive under that name. The stale file currently isn't taken from the exchange folder, so it is not reliably cleared.

In Worker::Analyse, a ready marker whose modification time is before startedAt is meant to be quarantined before the loop continues. The age check already reads the file at s_.ftpPath + readyName. The quarantine call, however, passes only the bare readyName, while Quarantine takes a source path, a name and a reason. So the source location handed to it is not the file that was just checked. I will pass s_.ftpPath + readyName as the source and readyName as the name, which matches the path the age check uses. If the call fails, its result is still discarded and the loop still continues; that behaviour does not change.

While here, LeftByInterruptedRun builds the results ready path from a hard-coded "ready/". I will use exchange::kReadyFolder instead, so this check cannot drift from the folder the marker is actually filed under. That constant probably already lives in the exchange code, but it still needs a look. A test should place a ready marker older than the start marker in the FTP folder. It should then assert that the file is moved into quarantine and that a newer marker is accepted.